When a large scene is being written out, for example by a script's save, by the save command, or at the end of a bake, a SIGTERM should stop the write right away instead of waiting for it to finish. The program should end with the signal's status and leave nothing behind: no finished output and no half-written temporary. Today there is no test that covers a stop arriving in the middle of such a write. With big scenes the write can take a noticeable time, and a user who asks for a stop expects a prompt exit and a clean folder.

Outputs are written to a hidden temporary first, and the watcher's pattern assumes its name has the form "." + output name + ".", with the file moved into place only when complete. The existing stop tests check signals in order and that no temporaries are left, but none of them hits the window while a big file is actually being written. What I want to pin down is that a stop arriving in that window ends the write at once, and that both the temporary and the output are gone afterwards. The writer probably needs to check for a pending stop between the pieces it writes and clean up its temporary when it sees one; that part still needs a look.

To land inside the write reliably I need a write that takes time. I build a scene from the drive example and add a polygon object holding 150000 points, which is some 6 MB written in pieces of 1 MB. A fixed sleep before the signal would be fragile, so instead I start a background watcher alongside the program. It checks the folder every 10 ms, up to 3000 times, for the temporary of the output in question, and it stops looking if the program is gone (`kill -0 $$`). Then it sends TERM to `$$`, which is probably the program once the shell command runs it.

I cover three ways of writing a scene: a script that loads and saves, the save command itself, and a bake with `--out`, each run with its own awaited output name. For every case I expect exit code 143, the usual 128 plus SIGTERM's 15. The folder listing must be exactly heap.json and save.txt, meaning neither the output nor its temporary survives.

One edge case needs care. If the temporary never appears, the watcher still sends TERM after its loop runs out. A write that finishes first would then leave the output in the folder, and the listing check would catch that. Tables and pictures fall under the same rule, but this test exercises only scenes.